Windows in the application have no icon in their title bars today; they fall back to the generic platform placeholder. Every window should show the application's own icon, sharp at the common small and large sizes, so the program is recognisable in title bars and task switchers.

setUpApplication currently picks the classic "Windows" style through QStyleFactory and otherwise ignores its QApplication argument; it carries Q_UNUSED(app) for exactly that reason. No window icon is set anywhere here, so each top-level window probably gets the platform default. Setting the icon once on the application, not on each window, is the right place: QApplication::setWindowIcon becomes the default for every window, including dialogs created later.

I build one QIcon from the hicolor PNGs in the resource tree, adding 16, 32, 48, 64 and 128 pixel files with explicit sizes so Qt chooses an exact bitmap and does not scale. Each path follows the :/assets/icons/hicolor/NxN/apps/varnel.png pattern, so the resource file must list all five, and I still need to check that it does. With the argument now used, Q_UNUSED goes away, and QIcon needs its include. A test should confirm that each of those resource paths loads at its stated size.